When a file is opened that no reader recognises, the application has no specific error for it. It falls back to generic failures or the catch-all "Application-defined or object-defined error" message. Users should see a clear "Invalid file format" error instead, so they understand the file itself is the problem.

The error header defines a small set of numeric codes, including ERR_FILE_NOT_FOUND, ERR_PERMISSION_DENIED, ERR_PATH_FILE_ACCESS and ERR_PATH_NOT_FOUND. errorDescription maps each code to text, and anything unknown gets "Application-defined or object-defined error". None of these codes says "the file exists and is readable, but its content isn't a format we understand." ERR_PATH_FILE_ACCESS is described as "any other file system failure", so reusing it would blur an I/O problem with a parsing problem. I'll add a dedicated code, 321, alongside the others, with the description "Invalid file format". The numbering follows the existing scheme, and 321 doesn't collide with any listed code.

The loaders that currently give up on unrecognised input probably need to throw cAppError with this code; that still needs a look. A test should check that errorDescription(321) returns "Invalid file format". It should also check that an unrecognised file surfaces that code rather than the default message.